The control printouts of step 3, "Datos con Errores" and "Registros OK", open in Qt's stock print preview dialog. That dialog is generic. It knows nothing about the shipment being reported, and it offers no export to PDF with a sensible file name or a remembered folder. The texts are not our own, so they do not follow the application's Spanish translation. Users want a report preview of our own: paging, zoom, printing and PDF export named after the current shipment. It should look and read like the rest of the program. The error report should stay modal, and the OK report should stay non-modal and be deleted when closed.

Today `createPreview` builds a `QPrintPreviewDialog` by hand. It sets the object name "Reporte", the title and a 960×720 size, fits the dialog to the screen with `twips::fitToScreen`, prepares the printer through `Reporte::preparePrinter`, and connects `paintRequested` to `report.print`. Both click handlers use it. `FRAM3_cmdRepErr_Click` holds the dialog in a `unique_ptr` and runs it modally. `FRAM3_cmdRepOK_Click` marks it `WA_DeleteOnClose` and non-modal, shows it and returns it. Nothing in this setup ties the window to the shipment the report covers.

I could add a PDF button to the stock dialog's toolbar from here, but that dialog's internals and texts are not ours to control. Instead I'll move all the setup into a dedicated `ReportPreview` class in ui/process, and `createPreview` becomes a thin factory. It gains a `shipment` parameter, and both callers pass `shared().sInternoActual` so the preview can name its PDF. The class has to keep the object name "Reporte", because the modal script and the layout screenshot find the window by that name. It also has to expose `printer()` and a page view with a `pageCount()` so the tests can compare pages against `Reporte::layout`. The `Twips.h`, `QPrintPreviewDialog` and `QPrinter` includes leave this file.

Modality stays as it is at the call sites: a unique_ptr plus `runModal` for errors, and DeleteOnClose plus `show` for OK. So `ReportPreview` must be a `QDialog` for `runModal` and the script's `expectModal` cast to work. The header's forward declaration and the `FRAM3_cmdRepOK_Click` return type switch to `ReportPreview`. The empty-result path still informs and returns nullptr before any preview is built, so no window is created then.

Tests should pin down several things. The error preview is modal and reports the same page count as the layout. The OK preview is non-modal and goes away when closed. No preview exists when there are no rows. Paging, zoom, print and PDF export should work. The PDF folder should be remembered between exports, and file names should be built from the shipment. The Spanish texts and the overwrite question should be checked too. The layout screenshot test should capture the preview with its toolbar.